When a panel is laid out from a show or file image, the cabinet names and versions are clipped to what the image can hold, which is at most 16 and 9 characters including the leading blank. The panel should show and keep each cabinet's name and version whole, just as the cabinets send them.

Today TLineArrySonForm::layOut takes only the Load_AllParameter image. It hands that image to m_model.takeApart, and openLayout forwards the same single argument. Names and versions therefore come only from the image's fixed-size text fields. Any longer text is cut, and opening a show loses what the cabinets actually reported. The image format stays as it is, so the clipping can't be fixed there. Instead I'll pass a separate list of CabinetTexts next to the image. After takeApart, the model's setTexts overwrites name and version for every valid line and position the list names.

Both openLayout and layOut get the list as a defaulted parameter, empty unless a caller passes one. With an empty list, setTexts changes nothing, so callers that never pass the list, such as probably load, keep their current behaviour. ShowDocument::panelTexts produces the list with the panel's leading blank, matching what the image carries. I still need to check that the callers that open a show pass panelTexts. A test should lay out a name longer than 16 characters and confirm the panel keeps it whole. It should also confirm that an empty list leaves the image's texts unchanged.